Several lines in the date-format code run past the project's line-length limit or are wrapped unevenly. One is the elapsed-time bracket check in date_kind, and another is the DateTime construction at the end of parse_iso_datetime. The source should match the formatter's output, so that running the formatter leaves no noise and later edits produce clean, readable diffs. Behaviour must not change.

The formatter's column limit is tighter than some of these lines. In date_kind, the condition for a bracketed code such as [h], [mm] or [ss] chains the non-empty test and the find_first_not_of test on one line, and that line is too long. In parse_iso_datetime, the returned DateTime lists its seven fields as six on one line and the nanoseconds alone on the next. The formatter instead lays them out as two aligned rows of four and three. Rather than wrapping by hand in some other style, I am taking the formatter's output as it is, so it stays stable when the formatter runs again.

This is whitespace only. The conditions, their order, the short-circuit evaluation and the field order in the DateTime initializer all stay exactly as they are. Other files probably get the same treatment. No new test is needed, because the existing date-kind and ISO parsing tests should pass unchanged. The one thing that matters is that running the formatter afterwards produces no further changes.